The left and right trim handlers for track items each gather the same starting values and repeat the same closing steps. The two copies can drift apart, so a fix to one edge may miss the other. Both edges should share that work and behave as they do today.

Right now trimRightEdge and trimLeftEdge each read the same values: the scaled minimum width, x, width, pixelsPerSecond, the sdkItem start and end positions, mediaItem and its start offset. The right edge then ends by calling layoutBg, writing start, end and offset back, updating the duration text and emitting timeValueChanged. The left edge probably ends the same way. I will put the starting values in one snapshot struct that trimEdge builds and passes to whichever edge is trimmed. A single finishing helper will take the new start, end and offset plus the direction to emit. Each edge keeps its own clamping. Only the setup and the write-back are shared, because those are the parts that are truly identical.

One edge case is the source length when the media is missing or its duration is not positive. In both cases the length must still fall back to kUnboundedSource. Calling getMediaDuration once instead of twice should not change that result. Tests should check that the clamp against minWidth on a shrink still works. They should check that growth is still limited by the remaining source room, and that a step cut to zero still leaves the item alone. They should also check that the emitted direction is still 1 for the right edge.